The project is moving to a narrower line width, but this test-support header still has lines that go past it: the one-line `AnoMesDe` helper, the `DadosResumo` signature and the chained record builders inside it. The code should be re-wrapped to fit the new limit with no change in behaviour, so a formatter check passes and the file reads the same way as the rest of the tree.

Right now `AnoMesDe` is written on one line, the `DadosResumo` parameter list breaks after `finalidade` and leaves `finalidade` on the first line, and the `Registro10` and `Registro11` builder chains are packed onto one or two long lines. Under the narrower limit these overflow. The fix is purely layout. I give `AnoMesDe` a normal body, move the break in the `DadosResumo` signature so that `finalidade` and `colunas` sit together on the second line, and wrap the `Registro10` call after `Preenche(`. For the `Registro11` chain I put each `.Em(...)` and the final `.Texto()` on its own line. That makes the three field positions easy to scan, which matters more than keeping it compact. Default arguments, offsets, strings and the order of calls stay exactly as they are, so nothing a test sees changes.

The same re-wrap has to go through the rest of the tree in one pass: comments, function declarations, the gtest calls around `ExecutaQuivelar`, and lambdas like the one in `LarguraFixa`. Otherwise the formatter check keeps flagging files. I avoid hand-tuning anything the formatter would undo. No new test is needed. The existing suites, including the results-window tests that call `DadosResumo('3', ...)`, should build and pass unchanged, and running the formatter again should produce no further edits.